For benchmarking the flash tool, I need to see what the SMM flash handler does with each command (0x20-0x24). That means how many of each it ran and when the first began and the last ended. Today the only record is a single total SMI count. The handler will keep these counters in BIOS memory after the FlashParamBlock. The loader module that places the header in the BIOS segment must reserve and zero room for them, so they start at zero and cannot overrun the free space.

Today write_header clears HEADER_SIZE + PARAM_SIZE bytes (16 + 32), stamps "$QZX" and the pointers, and zorfw_init only checks that at + HEADER_SIZE + PARAM_SIZE stays inside the 0x10000-byte segment. The handler will write a struct fw_stats at param_block + FW_STATS_AFTER_PARAM. Nothing reserves or clears those bytes yet. The counters would start from whatever the BIOS left there, and the placement check would not protect them. I'm adding one size, RECORDS_SIZE = header + param slot + sizeof(struct fw_stats), and using it for both the memset and the bounds check. I'm not adding another parallel sum, because the two places should never disagree.

The counters sit at param + FW_STATS_AFTER_PARAM, while this file reserves PARAM_SIZE for the param slot. I tie the two with a _Static_assert so the layouts cannot drift apart. A second assert checks that RECORDS_SIZE fits within FREE_RUN - 31. That subtraction probably allows for header_place aligning inside the zero run, but I should confirm it against header_place's search before relying on it. Zeroing the counters also matters for the helper's "time" and "smi" modes, which read them through /dev/mem. A test should load the module, then check that all five counts read zero. It should also check that one close command (0x24) bumps cmd[4].count by exactly one.